Controls inside a disabled fieldset are still collected as submittable. An input, select or option inside `<fieldset disabled>` gets submitted even though browsers leave it out, so the parsed form data no longer matches what the student sees. They should be treated as disabled, including when fieldsets are nested.

Today `formControls` walks the token list and decides `disabled` only from the control's own `disabled` attribute. Ancestors are never considered. It already tracks one piece of nesting, `openSelect`, for options inside a select, but nothing tracks fieldsets. So a `<fieldset disabled>` has no effect on its descendants. I'll keep a stack of open fieldsets, innermost last, each recording whether it is disabled, plus a count of disabled ones still open. Any start tag seen while the count is above zero is disabled. The count avoids rescanning the stack on every token.

On a fieldset end tag I pop the top entry and decrement the count if that entry was disabled. A stray end tag with nothing open must be ignored, hence the emptiness check. A fieldset start tag pushes its flag and then continues, since it is not a control itself. Nesting a disabled fieldset inside an enabled one, and the reverse, should both behave correctly. Options inside a select within a disabled fieldset should be dropped too. I am not handling the first-legend exception browsers apply. Tests should pin down controls and options in a disabled fieldset being omitted, nested cases, and controls after the closing tag being submitted again.